In the tsunami fault dialog, the fault parameter sheet does not show all ten parameter rows at once, so users have to scroll vertically to reach some of them. All rows should be visible together, with horizontal scrolling only to move between faults.

Right now BuildFaults sets the row label width and the default column width on m_faultSheet, but it leaves the column label height and the row heights at the grid defaults. Those defaults are probably taller than the space the sheet gets, so the kFaultRows rows overflow and a vertical scrollbar shows up. Fixing the sheet's height would be fragile across fonts, so I'm sizing the rows from the space instead. I take the sheet's dialog-unit height, Size(0, 126).y, subtract the column label height and a small margin, and divide by kFaultRows.

I'm also setting the column label height explicitly to GetCharHeight() + 8 so that subtraction uses a known value. Each row gets at least GetCharHeight() + 4 so text never clips when the space is tight. I pass true to SetDefaultRowSize so rows that already exist are resized too. The change needs <algorithm> for std::max. A check should confirm that all ten rows fit without vertical scrolling at normal DPI, and that only columns scroll.